The doctor's record of the message boxes the plug-in would show is a struct named `MessageBox`. On Windows that name probably clashes with the system `MessageBox` macro wherever the system headers are included, which makes the doctor and its tests fragile to build. The record needs a name that cannot collide, while the report and its JSON output keep the same captions and texts. Separately, the signature test expects the thread's last error after a successful trust check to be zero. The system does not promise that, so the test can fail spuriously and needs to be made robust.

Right now the doctor keeps what the plug-in would show as `doctor::MessageBox`, a plain caption and text pair. It is used throughout: `Report::boxes`, `json_report`, the `recorded_boxes` pointer and the `RecordedBoxes` guard, `load_step`, `boxes_for`, `boxes_step`, `diagnose`, and in the tests `plugin_boxes`, `plugin_init`, `texts` and the parameterised test body. On Windows, `MessageBox` is almost certainly a preprocessor macro that expands to an A or W variant. Any translation unit that includes the system headers before this type is used would quietly rename it. That breaks the build or, worse, makes the build depend on include order.

Namespaces do not protect against a macro, so the `doctor::` qualifier does not help. I could `#undef MessageBox`, or push the system includes to a place where they cannot reach this code. Both approaches are brittle: the next include change brings the problem back, and undefining the macro could break code that really calls the system function. Renaming the struct is the lasting fix. It is the plain option, and nothing outside the project needs the old name. I keep the `caption` and `text` fields, so the JSON keys `"caption"` and `"text"` and the facts in `boxes_step` come out exactly as before. Every use of the old name has to move together. The other uses I know of are the ones listed above, but I should search the whole project for stragglers, including any comments that mention the type.

While I am in the test file, there is a second problem. The signature test asserts the whole "trust verification" fact, including "last error 0x00000000". After a successful verification the thread's last error is whatever the system left there, and nothing guarantees it is zero. I still want the test to pin down the part that matters: the status code, the S_OK text, and the explanation that the signature verified. So I will check that the fact starts with "0x00000000 S_OK (the signature verified), " and leave the last-error value free. Keeping the trailing comma and space in that prefix still checks that the fact's format continues into the last-error part. A short comment should explain why the tail is not compared. The other facts in that test stay exact. The parameterised test, which checks that the doctor and the plug-in agree on the boxes, is unchanged except for the type name.